Every command read goes through a lazily built, sorted index and a binary search. That is more work per command than it needs to be, and there is no way to ask whether a name is a known command without running it. I want lookup to be cheap and callable on its own. It must find exactly the names in the table, with case counting, and reject anything else.

Right now ExecuteCommand asks CommandIndex for a function-local static array of row pointers, sorted by name the first time it is used. It then runs std::lower_bound and checks for an exact match. So every command pays for several string comparisons, and the lookup is tied up inside execution. I'll replace it with an open-addressing table built at compile time. SlotOf hashes the length, the second character and the last character into 256 slots, and collisions go to the next slot by linear probing. A static_assert keeps the table at most half full, so probes stay short and an empty slot always ends the search.

FindCommand gets a place in the header and returns null for an empty name, because SlotOf reads back(). ExecuteCommand then just calls it, and std::algorithm is no longer needed. The test should check that every row finds itself, and that a near miss finds nothing: an extra trailing character, a changed last character, a prefix, a case change, a lone backslash or an empty string.